Statement imports refuse any row with a fractional quantity, such as a buy of 0.5 ABC. The user must either stop, or pass an option that skips those rows and leaves the trades out of the portfolio. Brokers now fill fractional shares, so these rows are real positions and should import as written. The wanted behaviour is that fractions are kept exactly. Only quantities that cannot be represented are refused, by name: more than ten decimals, or beyond the existing 2,147,483,647-contract bound. Nothing is ever rounded.

Today the import plan treats a fractional quantity as something a ledger cannot hold. Without the skip option, rows like "line 7 ACME 0.25" are refused. With it, they land in a refused list and the whole rows are still added. The root cause is that contracts are whole integers throughout. Matching, the ledger and the printed text all assume that.

The contract count needs an exact fixed-point quantity with ten decimal places, with text output and construction from scaled units. That is better than switching to double, because matching must close fractions exactly: 0.3 and 0.7 have to use up an entry of 1 with nothing left open. The skip option then has no purpose, so ImportOptions drops its third field. Callers that pass it, and the CLI tests that used --skip-fractional, must change as well.

Refusal becomes narrower. A quantity like 1e-11 should be refused as "line 9, quantity: 1e-11 has more than 10 decimals", not rounded to zero. The existing bound check on 2147483648 must still fire. The row-naming price check ("line 4, price: ") must still work.

Commission per contract now divides by a fraction. For 1.5 contracts it should equal 2 / 1.5. Entry commission also has to split across partial closes.

The tests should pin these down:
- 1.5 round-trips as the text "1.5".
- The commission per contract comes out right.
- Too many decimals are refused with that exact message.
- The randomized matching test agrees with the literal rule when journals hold tenths and ten-place values.